The JPEG decoder caps libjpeg's work memory at a fixed two billion bytes, no matter how much memory the machine actually has. The other decoders and the pixel store are moving to one shared, configurable memory budget. The JPEG cap should follow that same budget so every format refuses oversized images by one consistent rule.

Right now the JpegDecompressor constructor sets info_.mem->max_memory_to_use to the constant kWorkMemoryLimit, which is 2,000,000,000. libjpeg fails as if memory were exhausted when its whole-image buffers (multi-scan files, two-pass quantising) would go past that. Other code is switching to MemoryBudget() from support/memory_budget.h. That includes the libtiff single-allocation limit, the PNG alpha plane and the Raster store, which no longer has kMaxStoreBytes. A hard-coded JPEG figure would stay out of step with the rest, and it would ignore a test's ScopedMemoryBudget.

I will swap the constant for a small function that reads MemoryBudget() each time it is called, so a scoped budget set in a test takes effect. max_memory_to_use is a long, and the budget is a uint64_t. I clamp with std::min against std::numeric_limits<long>::max() before casting, so a large budget cannot wrap into a negative or small limit where long is 32 bits. This mirrors the clamp the TIFF code uses for tmsize_t. A test should set a small scoped budget and check that a multi-scan JPEG whose buffers exceed it fails with the out-of-memory error, while one within the budget still decodes.